Running `vdrive insert E --image` on a file that is neither a .cue nor an .iso does not fail. The tool presses the file as though it were an ISO. It should refuse such a file with the usual 87 ERROR_INVALID_PARAMETER, so that a wrong path fails clearly instead of producing a bogus disc.

Right now pressImage upper-cases the extension and chooses pressCue for ".CUE". Every other extension goes to pressIso. A text file therefore reaches the ISO path, and it probably gets pressed into a disc as long as its contents pass whatever checks pressIso makes. I will reject anything other than ".CUE" or ".ISO" at the top of pressImage and return an error that names the path. Dispatch already works by extension, so stating the accepted set there keeps the rule in one place. Sniffing file contents would be more work and would not match how the two formats are chosen. Because the check uses the upper-cased extension, ".iso" and ".Cue" still pass. A file with no extension now fails.

The test adds a row to MistakesAreReportedWithTheirCode that inserts /etc/hostname and expects 87 ERROR_INVALID_PARAMETER. That file should exist, so the refusal has to come from its type and not from a missing path. The existing nonexistent-.cue row already covers a missing path.